A layout saved by an earlier build can have controllers with 17 ports. Today such a layout opens in the layout editor with no word about it. The user only finds out later, when the show editor or show preview refuses the file. That check allows at most 16 ports per controller. Opening such a layout should say once, right away, what the problem is and what to do about it. The message needs to be readable in every language and contain no unfilled placeholders. Opening the layout must still load all its lamps and must not mark the document changed. A layout of 16-port controllers opens with no message.

Opening a layout probably checks only whether the file is well formed, so a file with 17-port controllers loads with no message. The show side now refuses such a file on import. Its message says the controllers have more ports than the show editor and the show preview take, allows at most 16 ports, and does not call the file damaged. So the layout editor is where the user can still fix the file, and it is the right place to warn. I would not refuse the file here, because then it could never be repaired. I would not reshape the ports quietly either, because that would rewrite the user's wiring without asking. I plan one message box on open, driven by a check like ControllersFitSuite: it passes only if every controller's port count, and the count for new controllers, fits the suite.

The text goes in the language files under LAYOUT 2787. The caller builds the full sentence with "16" filled in, so the test can compare exact strings. For every language 1 to 4, I want the entry to be present, to contain "16" and to have no leftover "%". The message is informational only. It must not set the modified flag, and it must not drop the lamp in port `ports` (the 18th port for the 17-port file).

The test builds two controllers for each of 17 and 16 ports, puts one lamp in port `ports`, and writes the file. It expects the message box only for 17 and opens both files in one session. Because the transcript builds up across both opens and the scripted host is left with nothing pending, a transcript of exactly one entry proves the 16-port open said nothing. Each open must keep the lamp and leave the document unmodified. The test resets the language to 2 at the end so later tests are not affected.